Two test suites each write their own helper for entering an assistant binding into the registry double, and the two disagree: one names the error database "db <name> <scope>" at the top level, while the other writes "db-<name>" under a subkey and ignores the scope. I want a single shared way on the registry double to bind a progId and its error database for any scope and optional subkey, with one naming rule. The registry double should also lose the bookkeeping it does not need, so that the doubles stay small and hard to get out of step.

Today CRegKeyData keeps a private map, m_mapIndex, from value name to position in deqValues. IndexOf and Find go through that map, and CRegistryScript::SetVariant, declared a friend for the purpose, updates it whenever it appends a value. But deqValues itself is public, so anything that pushes a value straight into the deque leaves the map stale, and IndexOf would then answer deqValues.size() for a value that is present. The comment claims the map helps when thousands of values are read, but these are test doubles. I'll drop the map and the friend declaration and have IndexOf run std::find_if over deqValues, returning the distance from the start. Not finding the name still gives deqValues.size(), which keeps the "none" contract written in the header. SetVariant then simply emplaces and names the value.

SetVariant, SetString and SetLong return a CRegValueData reference. Nothing in the test code I am changing uses that result, so they become void; I still need to check the rest of the project for callers that do. I'll add Bind(lScope, sub, name, progId) on CRegistryScript. It writes progId as name under BindedAssistants and writes "db <name> <scope>" under BindedAssistants_ErrDB, putting "\sub" after both key names only when sub is not empty. The catalogue tests' free Bind goes away and they call r.Bind with an empty sub. The proxy tests move to a shared helper that binds under P, so their expected database string changes from "db-A" to "db A 9".

While I am in the host double, kTypeRoot, kTypeProtocol and kTypeCharacteristic appear to have no real purpose. The walk compares only with kTypeCommunicationEntity, so AddComponent stops setting the root's lTypeId, and other nodes report 0. The tests should confirm that a binding under a subkey lands at the path with the backslash, that a binding with an empty sub lands at the bare key, that the error database text includes the scope, and that replacing a value keeps its position.